The calculator keeps its state in namespace-level globals: the script engine, the global module, the IO object, the library path, the last answer, and the display and input flags. Tests and benchmarks have to reset these by hand between runs, and one run's leftovers can leak into the next. That state should belong to an explicit per-instance object. The library-listing benchmark has to keep building and measuring the same work once that happens.

Right now `SetLibraryPath`, `LoadUserLibrary` and `ReleaseEngine` all work on free globals such as `gLibraryPath`, `gScriptEngine`, `gIOObject` and `gStartProcess`. `frmMain` is built with no arguments and reads those globals too. Because of this, the test fixture clears `gLastAnswer`, `gShowInput`, `gDisplayEdit`, `gACKeyClear` and the hooks in SetUp and TearDown. Forgetting any one of them means shared state between tests. I am moving all of it into a `CalcSession` that callers own and pass in. The functions and the window then take the session by reference, and each test or benchmark fixture holds its own, which it builds fresh.

This benchmark's `Library` fixture therefore needs a `session` member. It passes that member to `SetLibraryPath` and to the `frmMain` constructor. `BM_ListLibrary` used to call `ListLibraryFolder()` with no argument, which read the global path. It now has to be given `gLibrary->session.gLibraryPath`, so `ListLibraryFolder`'s signature probably needs a look to confirm it takes a path. The session has to be declared before `window` so the window is destroyed first and never outlives it. The existing check that the procedures total five per file is still the thing that pins down that listing reads the same folder as before.